I need a way to copy an object tree to XML and read it back without losing anything. The XML form we have is lossy for that purpose. Binary and cursor members come back empty. Multi-line values, surrounding blanks and line ends in long texts, and the exact value and kind of numbers, currency amounts and dates are not reliably preserved. A whole copy should restore every member as it was. Lists should come back entry by entry, long texts keep their whitespace, and a number, flag, currency amount or date should come back with the same kind and the same bits. Malformed input should be rejected, not silently turned into a value.

Members currently have one text form, GetXmlText and SetXmlText. SetXmlText switches on the field type and ends by storing a string, and it stores an empty string for binary or cursor types. That is fine for an ordinary save. For a whole copy that has to read back identically, it loses too much, so I am adding a second, separate text form next to it rather than bending the existing one. Bending it would change what existing files contain.

The writer switches on Value.Kind(). Empty, Null and Pointer produce no texts, so no element is written. A StringList produces one escaped text per entry. Integer uses std::to_string, and Boolean writes "1" or "0". Float, Currency and DateTime go through std::to_chars on ToFloat(), because the shortest round-trip form is exact without my having to choose a precision. A plain String falls through to the field type. Memo and formatted memo go into a CDATA section, since parsed text would probably lose blanks and line ends. A separate kind letter (I, B, F, C, D, or empty for text) lets the reader know what to rebuild. The object writer emits it as a Typ attribute.

The reader is strict. For I it requires std::from_chars into int32_t to consume the whole text. For B it takes only "0" or "1". The other kinds parse a double with full consumption and then build a Variant, a FromCurrency or a FromDateTime. An unknown kind returns false, so the caller can report bad input. With no kind, CDATA text goes through XmlUnescape with the flag set, because the writer escaped the text before wrapping it. Parsed text goes through WrittenText, which is probably how a file's reader normalises it. A member that is not multi-value gets the string directly, using the pool. A multi-value member appends to the existing StringList. This means the loader must start from a cleared member, or entries will accumulate, and that still needs a look on the loading side.

Other pieces go with this. The header gets the three declarations, and this file gets the charconv include. KsObj and KsObjList get writers that call WholeXmlKind and WholeXmlTexts per member, recurse into children, and write an element count on lists. A matching reader that feeds elements back through the new add call probably still has to be wired up.

Tests should pin down several things. Doubles such as 0.1, a currency amount and a date must round-trip bit for bit with the right kind. A memo with leading spaces and line breaks must survive. A multi-value member with several entries, including an empty one, must come back entry by entry. Rejection must hold for "1.5" under I, "2" under B, trailing characters after a number, and an unknown kind. Null and Pointer members must write nothing.